Dealer price lookups for invoice reading and saving currently keep data.dbs open. Each unknown product code goes to the `urun` table as a separate query. If the database cannot be opened, the failure is dropped silently and every product looks as if it has no price. The wanted outcome is to read the price list once, up front, and report a list that cannot be read to the caller with a clear message, rather than hiding it.

Right now the BayiFiyatlari constructor calls openSettings on data.dbs and discards the Status. The comment there accepts that an unopenable database answers 0 for every product. fiyat then checks its cache and falls through to satisfiyatibul, which runs "select * from urun where kod=?" and parses bfiyat. A failed query and a missing row look the same. The same failure masking also appears with the dropdown fills, and those and the stock special codes are moving to the typed row readers in settings_tables. Because of that, I want BayiFiyatlari to read the whole urun table once as well, through readDealerPrices. I also want the header and SettingsDb dependency to go away.

I am replacing the constructor with a load(folder) that returns Status. On failure it returns "Bayi fiyatları okunamadı. " plus the underlying message. I chose this over having the constructor report errors because the callers can then decide how to surface the failure. This means every caller that constructs BayiFiyatlari now has to call load and act on its Status, and I still need to look at each of them. I use try_emplace so the first row for a code wins, which keeps the old "first row" meaning. A non-numeric bfiyat still maps to 0. fiyat becomes const and returns 0 for unknown codes. satisfiyatibul goes away as a free function, and its meaning moves into the fiyat comment. Tests should cover three things: duplicate codes keep the first price, an unparsable price gives 0, and an unreadable file makes load fail instead of quietly reporting zero prices.